Every booking, sale and log line currently redraws its window on the spot. During a day step the money labels, movie list, staff grids and concession totals are redrawn many times over. Views should only be marked when something changes and be brought up to date once per step, or after a player action.

Today a figure changing in finances or a film's price dropping pushes straight into the attached view. That happens even when no window is attached, so work is done for a null view. Tests like the saved-game ones rely on this: right after loadGame they expect mainView.money.funds to already read "$12,345.75" or "$77". Once updates are deferred to a single Game::refreshViews that is called at the end of Calendar::nextDay and by the windows after each action, those tests will see stale labels.

I could refresh at the end of loadGame instead. But I'd rather keep one explicit refresh point than scatter refreshes through the managers. So in these two tests I call game.refreshViews() before reading the view. The loaded values themselves (funds, deplabor and so on) are checked before that call, so they still prove the load works without any view involvement. The test should pin down that labels show the loaded figures once refreshed, and that no dialog is raised.